The codec benchmark measures encode and decode only with the SSE and AVX transform kernels, so the AVX2 and AVX-512 kernels never get timed. Extend it to cover those variants as well, on processors that support them, so their speed is compared on the same photographs.

Today Args registers each class (1 and 2, the 1920 x 1080 and 3840 x 2160 frames) crossed with only TransformVariant::Sse and TransformVariant::Avx, passing the variant as an int argument. The AVX-512 transform has just been reworked so its matrix steps and transposes stay in registers, and that work has nothing to show for itself unless the benchmark runs the wider kernels. The simplest fix is to widen the variant list to Sse, Avx, Avx2 and Avx512. I keep the Args cross product rather than adding separate benchmark functions, so the results stay in the same class/variant table.

The edge case is a processor without AVX2 or AVX-512. The header comment has to say that only the kernels the processor runs are measured. I still need to check that BM_Encode and BM_Decode really skip an unsupported variant, for instance by calling SkipWithError, rather than executing illegal instructions. Whatever test covers this should confirm that every variant produces the same bytes per frame, or at least decodes to matching output.